With a large catalogue, on the order of a hundred thousand projects, every batch of scan results makes both lists re-examine the whole catalogue. The category list counts every project again, and the project list compares every row. Because this is expensive, the attention counts beside the category names are deliberately updated late, behind a throttle. Locating a category or a project's row also means walking through every category. Each update should cost in proportion to what actually changed. The counts should be correct as soon as a status changes, and only the affected rows should be redrawn.

Today CategoryListModel keeps counts_, a vector indexed by category number with slot 0 unused. It fills this with countOf, which loops over every record of a category and tests NeedsAttention. An insert or remove takes or drops only its own category's count. ProjectsScanned starts recountLater_, a single-shot timer that runs recount(true) at most once per kRecountMs, and recount(true) then compares old and new counts. Per-project events use rowOf, a linear search over the categories, and then countOf again. ProjectListModel answers ProjectsScanned with announceLooks. That walks every row, builds a RowLook from exe, newerFile, exeKnown and Shown(), and compares it with looks_, which is cleared whenever rows move. firstRowOf and the number lookup in categoryAt are linear scans as well.

The root issue is that neither model knows which records changed, so both have to work it out by scanning everything. The fix is to keep the facts where they change. Each cVbAnalyze keeps a running attention count that adopt, release and StatusChanged maintain. Each record knows its owner and its row, and renumber keeps the rows right after an insert. The reader already knows which record it just touched. In deliver it can snapshot Shown(), exeKnown, exe and newerFile, and if any of them differ afterwards it queues the record. That is the same set of fields RowLook compared, so the redraw criterion does not change. BuildStarted and BuildFinished queue the record as well. When the announcer fires, the still-living records go out in one ProjectsLooked list, just before ProjectsScanned.

I could instead keep the throttle and make recount cheaper, but a timer-delayed number is the thing that is wrong. Once a category holds its own count, reading it costs nothing. takeCounts can then simply rebuild shown_ on reset, insert and remove, because it only copies CategoryCount integers. countChanged redraws a row only when the stored number really differs, which keeps the old "only rows whose number changed" behaviour. AttentionCount now reads the category's AttentionCount() directly. That relies on CategoryAt returning null for an out-of-range number, which still needs a check. The lookups that used rowOf and the hand-written scans switch to State().IndexOf.

On the project side, looked() keeps only records that mine() accepts and whose row is at least 1; a released record has row 0. In all-categories mode a row is firstRowOf(owner) plus row minus 1, and firstRowOf now uses the cached offsets_ via buildOffsets. If IndexOf returns 0 for an unknown category, firstRowOf returns rowCount(), as the old loop effectively did. looked() emits one dataChanged covering the span from the lowest to the highest row. That may redraw some untouched rows in between, but it is still one signal instead of a full walk.

Anywhere that changes a status outside the reader has to keep the counter honest. SetProjectFile and SetLoadedFile reset state to Unknown and must call StatusChanged. setRecords and ReplaceRecords must release the old records and adopt the new ones. Record removal probably needs release plus renumber too, and I still need to check that. The reader holds weak pointers, so the timeout locks them and keeps the shared pointers in `alive` until the signal returns. A record deleted in the meantime is simply dropped.

Tests should cover several things. Counts must be right immediately after a scan flips a status, after an insert or remove in the middle of a category, and after a reset. dataChanged must fire only for categories whose count moved. Rows must map correctly in both single-category and all-categories mode. A record removed before the announcer fires must cause no signal for a bogus row. SetLoadedFile on an attention-needing project must lower its category's count.